Ctrl-C sometimes gets lost inside a command. The first interruption is raised as KeyboardInterrupt, but libraries now and then swallow it. Python's import machinery reports one from a module-lock weakref callback and carries on. An extension import turns it into an ImportError that its package reads as a missing accelerator. A parser retries. The command then goes on starting dbt runs, child processes and worker pools as if nothing happened. Once an interruption has been swallowed, the command should start nothing new. The interruption should surface again at that point, while the command's own clean-up still runs.

Separately, a script that calls a command in-process should get its signal handlers back as it had them, even after an interrupted command. Today the signals stay held back until another command starts.

Today the first interruption is raised as a plain KeyboardInterrupt. Every later one is held back. After an interrupted command, the signals stay held back until the process ends or another command starts. Callers that notice a lost interruption check `pyx::interrupted()` and raise a fresh KeyboardInterrupt with `PyErr_SetNone`. This happens in the failure envelope and at the end of the CI run. So a swallowed interruption is only noticed where the code happens to look, usually at the very end. In between, the command freely starts new BoundedSteps and pools.

I can't just refuse new work whenever `interrupted()` is true. That flag stays set through the command's clean-up, and the clean-up, such as the CI bot cancelling check runs, legitimately starts things.

What separates a swallowed interruption from a handled one is whether the command took it. So I want an explicit "taken" mark. The command calls `interruption_taken()` where it catches the interruption and begins its clean-up: the CI clean-up and both abort paths of the command class.

To notice swallowing, I want the raised exception itself watched. The owner keeps a small watch object in each KeyboardInterrupt it raises. The watch's `__del__` reports when the exception is freed. If that happens before the command took the interruption, the owner marks it swallowed.

This watching has edge cases:
- A generation counter, so that an old, freed exception does not count once a newer one has been raised.
- A pid check, since a forked child's copies are not the command's.
- A `__reduce__` that pickles the watch as a plain int, so a pickled or copied exception is not the interruption.
- The class lives in the module "pyx", which nothing imports.

Re-raising has to go through one helper, `raise_interruption()`, so that every raise is watched. That means replacing the hand-written `PyErr_SetNone` calls.

Where the command would start something new, `refuse_after_swallowed_interruption()` raises the interruption again. The BoundedStep start and pool creation probably need this call. It must stay quiet off the main thread. It must also stay quiet while the main thread already has an exception in flight or being handled, because raising there would mask whatever is unwinding. The next signal should also re-raise rather than be held back, but I still need to check how the signal path handles that.

The held-back-until-next-command rule also needs narrowing. Only the supervisor's process keeps signals held back after an interrupted command, until it exits. A script gets back the actions it had when the command started. The header comments need rewording to match.

Tests should pin down several things:
- A KeyboardInterrupt swallowed before being taken makes the next BoundedStep or pool start raise.
- After `interruption_taken()`, clean-up can still start steps.
- A pickled copy of the exception does not mark anything.
- A forked child freeing its copy does not mark anything.
- A script's handlers are restored after an interrupted command.